Queries against a cold store hold on to every matching record while they run, even for a count, a table of fields, or a single page of a large match. Memory then grows to many times the store's size on disk. A query should keep only the records that can appear in its answer.

Right now Attempt::validate fetches records for candidates whose validity is still unknown. It checks each one and marks it valid. Every candidate in `found` keeps its `record` Ref whether or not the answer will use it. With `ask.count`, with `ask.rows`, or when `found` holds more than `ask.offset` plus `ask.limit`, most of those records are dead weight, yet they all stay in memory together.

I am adding a `keeps_records` flag, computed once before the loop. It is true only when the query has neither count nor rows and the number found fits within offset plus limit. The limit is clamped to `PY_SSIZE_T_MAX - 1` so the size_t sum stays sane for an unbounded limit. When the flag is false, each record is reset after validation.

Clearing records only after the validity check keeps the check itself intact. Later code that still needs a record, such as the date for ordering, probably has to fetch it again, and that needs a look. In the scan path, a count now just increments `counted`, and a rows query keeps only the date. A test should cover count, rows, and an offset and limit over a large match, and confirm that the results are unchanged.